The window-bounds helper treats every window's _NET_WM_PID as a local process. It resolves that pid to a local executable and uses it as the window's bundle, which can also supply an app icon. For an X client running on another machine, whose WM_CLIENT_MACHINE names a different host, that pid means nothing here. Such a window can end up attributed to whatever unrelated local process happens to share the number. Remote clients should still be listed with their pid, but they should get no bundle and no app icon.

Right now listWindows calls processExecutable(info->pid) for every window in the stacking order that readWindow can read. When that succeeds, it sets bundlePath and marks the bundle source as Executable. Nothing checks where the client actually runs. A pid is only meaningful on the host that issued it. X clients advertise that host in WM_CLIENT_MACHINE, so the fix is to read that property and skip the executable lookup when it names another machine.

I'll add a small check, runsOnThisMachine, that reads WM_CLIENT_MACHINE through XConnection::text and compares it with gethostname. XConnection::text currently maps only WM_NAME to its predefined atom and interns everything else. I'll also map WM_CLIENT_MACHINE to XCB_ATOM_WM_CLIENT_MACHINE rather than interning it. The check is lenient: a missing or empty property, or a failing gethostname, counts as local, so ordinary clients behave as before. The pid itself stays in the listing, because dropping it would lose information the caller may still want. Only the bundle resolution is gated. I compare the host name exactly; a client that writes a fully qualified name while the local host reports a short one would probably be treated as remote, which is worth a look later.

The test window tool needs a --machine option that writes WM_CLIENT_MACHINE as a STRING. The test opens a window with an icon and a non-resolving machine name. It asserts that the listing's keys for that window are exactly id, owner, name, x, y, width, height, layer and pid, with no bundle field. It also checks that the icon-bearing listing has no appIcon for it, even though the window supplies its own icon.